When a line list holds a byte of 0x80 or above in a bad field, the error message shows U+FFFD instead of the actual character. The message should show the byte as itself, read as Latin-1, so users can see what is wrong in their file.

Error text is built as a std::string from the raw file bytes and then turned into a QString. At the error box and fatal-error prompt this goes through QString::fromStdString, which decodes the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so it becomes a replacement character. I plan to route these strings through fromBytes from qt_text.h instead. It should probably map each byte to one character, Latin-1 style, so the message names the exact byte the parser saw. Any other place that turns exception text into a QString probably needs the same look.

In this bad-files test table I'm adding a row. It is two good lines followed by a record whose intensity is "0.12\xe9E-20". The literal is split so that \xe9 does not absorb the following E as a hex digit. The expected message is built with QString::fromLatin1: "'0.12\xe9E-20' is not a valid floating point value." The row also expects "0", 2 and 0 in the same columns the other rows use. This pins the Latin-1 decoding of the message. A similar row in the main window test covers the startup path.